The machine's instruction set is described separately in several places. The disassembler spells out each opcode's mnemonic and operand layout in its own switch, and the assembler's parser keeps its own keyword list with hard-coded opcode numbers. Because of this, a change to one instruction means editing several files by hand, and the disassembly and the accepted assembler syntax can drift apart without anyone noticing. Instruction knowledge should be defined once, so that the assembler and the disassembler agree by construction. The listing text they produce today must stay exactly the same.

Today InstructionText switches on the high nibble of the first byte. For each opcode it snprintf's a fixed text with the register fields (r from the low nibble of the first byte, x and y from the nibbles of the second byte) and the byte operand. The validity rules are written inline too. The ror case needs x to be zero. Halt must be exactly C0 00. The indirect load and store need r to be zero. Anything that fails these checks returns "invalid". The assembler side carries the same facts as a TKeyword array with literal opcodes and negative codes, and ParseInstruction dispatches on those same literals. Nothing ties any of these copies together.

What I want is one instruction table in machine/InstructionSet.h. Each entry carries the mnemonic, the opcode, an assembler form, the relation text for the conditional jumps, an Accepts check, and a disassembly pattern. The disassembler then becomes a small interpreter of that pattern, using placeholders: %r for the register nibble, %x and %y for the second byte's nibbles, %b for the whole byte as two hex digits, and %s for the signed decimal value. This works better than keeping the switch and merely asserting agreement with the table. With the interpreter, the per-opcode validity rules move into Accepts, so the disassembler no longer has opinions of its own. HexText can replace snprintf, so I can drop cstdio.

Edge cases in the interpreter need care. A trailing '%' with nothing after it should be copied literally and must not read past the end of the pattern. An unknown placeholder letter should also be emitted as-is, which lets a pattern contain a literal '%' if one is ever needed. The immediate load prints "$%b=%s", so SignedByte has to keep producing the same decimal text as the old %i. The move instruction prints y before x, and the indirect forms print x then y, so the patterns must encode that order and not assume r, x, y. The padding before ";..." matters, because it lines up the comment columns in the listing. The patterns therefore have to reproduce the old column widths exactly.

On the assembler side, the keyword list is built at compile time from the table plus the assembler-only directives DB, ORG and JMP. A mnemonic that belongs to a single opcode uses that opcode as its code. Load and store are each shared by several opcodes, so each of them gets a negative code counting down from kcFirstShared. A static_assert guarantees that no two keywords share a code. ParseInstruction then handles the directive codes, sends any other negative code to ParseLoadStore, and dispatches everything else on the table's Form. The ParseLoadStore signature changes as a result, and its header and body probably need a look.

Tests should pin down the disassembly text for every one of the 16 opcodes byte for byte, including the negative case of the immediate load and the exact padding. They should check the invalid cases: ror with a nonzero x, halt other than C0 00, D and E opcodes with a nonzero low nibble, and an opcode that the table leaves empty. Finally, a round trip of assembling and then disassembling each mnemonic would show that the two sides agree.